The accuracy tab's refinement levels and continuum estimate stay on screen only. They never reach a written report. A report should carry them, but only when the refinement ran on the arrangement as it stands now. If the user has since edited the arrangement, stale numbers must be left out so they cannot be taken for the current design. The trim tab needs the same treatment for its last sweep.

Today AccuracyTab keeps the finished levels in done_ and a grid_r_. It does not keep which arrangement they belong to, so the tab cannot tell whether they still apply. It also does not keep how the run ended. I will have it record the arrangement when Start begins, in refined_, and the end of the run, in end_. Then a const ForReport can hand back the levels and the estimate, or nothing. This mirrors TrimTab's ForReport, which compares its simulated_ with logic_.arrangement() before returning a ReportTrim.

The report data probably lives in io/report_page.hpp, so the tab needs that header. The rename of MainFormLogic to MainWindowLogic touches the constructor and the logic_ member as well. Edge cases: no run yet, a run still going or cancelled, and an arrangement edited after the run. In each of these ForReport should give nothing, or at least nothing stale. I still need to check how RefinementEnd records a cancel. A test should run a refinement, confirm ForReport returns the levels, then change the arrangement and confirm it returns nothing.